The Tempo menu lets me step the sky by day, month or year, or jump to a date I already know. It gives no way to find the moments worth looking at, such as the events of the sky in a period, and to go to one of them. I want a "Eventi del cielo…" entry in the Tempo menu, on Ctrl+E, that also works in full screen. It should search a chosen period for events of the kinds I pick and list them. From the list I should be able to take the sky to one event, paused there, or save the list to a file.

Today the window's header declares the Tempo menu actions: pause, reverse, "Vai alla data…" and "Adesso", plus the rate menu and the day, month and year steps. It has a ChooseSaveFile hook that tests answer in place of the file dialog, and that hook only ever proposed a picture path. The picture save builds its own QFileDialog in an anonymous helper, with the title, PNG filter and suffix hard-coded. It also falls back to the home folder by hand when Pictures is missing. Exporting events needs the same ask-where-to-save step with a different title and filter, so I am moving that into a shared save_file_dialog module. It takes a SaveFileQuestion of title, proposed path and filters, plus a SaveFolder helper. On the window, a private AskSaveFile goes through the test hook when one is set and otherwise shows the real dialog, so both save paths honour ChooseSaveFile. I am widening the hook's comment to say it now covers the events too.

For the new feature I am adding mnueventi with Ctrl+E and its handler mnueventi_Click, which opens the events dialog. Since "Vai" sets the sky to an event's moment, the handler should leave the sky paused there. The action has to join the window's addActions list so the shortcut still works when the menu bar is hidden in full screen. The dialog needs a starting moment. I am adding SceneMoment, which takes the sky's moment when the sky is real and the system clock's otherwise, kept within the span the sky supports. This means a fresh window, not yet real, still offers a sensible period. The search itself goes behind a FindEvents hook that defaults to FindSkyEvents. That lets a test plug in a search that runs until cancelled and check cancellation and progress without real computation.

Tests should pin down the Tempo menu order with the new entry and its shortcut right after "Vai alla data…". They should check that "Vai" leaves the sky paused at the chosen moment and that saving goes through ChooseSaveFile. The picture save should still propose its file in the Pictures or home folder.